The run benchmark measures something other than what a user experiences and reports too little. It drives the engine's event entry point rather than the window's run-now button. It says nothing about when all nine slots actually show 実行完了. By default it does only five runs and prints just a median wall time. I want it to time the run-now path, and also to report when the last slot first reached 実行完了. Both should be given as min, median, p90 and max over a default of 50 runs, so that slow outliers become visible instead of being hidden behind one median.

Today each iteration clears the view's recorded texts, restarts the clock and calls engine.EXEC_EVENT(). It then takes the wall time and CPU time and breaks the run into lookup, counted wait, substitutions and uploads. It also finds the largest event-loop gap and the status text on show when that gap happened. At the end it sorts walls and gaps, prints walls[size/2] as the median and gaps.last() as the worst gap, and exits with 0 or 1 depending on allDone. The default is five runs.

The problem is the entry point and the statistics. A user starts a run from the window's run-now button, so the bench should call engine.Command1_Click() instead of EXEC_EVENT(). That path probably does work of its own around the event run. Because of that, the wall time of the whole click is not necessarily the moment the slots are finished. I want a second measure: the time at which the last of the nine slots first showed 実行完了. I can get that from the timestamps the BenchView already records in view.texts. For each slot n from 1 to SlotCount, I find the first text that starts with "[設定n]" and contains 実行完了, and take the latest of those times. If any slot never gets there, the helper returns -1.

One median from five runs hides the tail, which is what matters for a responsive window. So the default goes to 50 runs, and both series are summarised by one helper. It sorts a copy and reports min, the lower median at index (size-1)/2, p90 at index min(size-1, 0.9·size) rounded down, and max, all in milliseconds to one decimal. I considered keeping the old sorted-walls approach and adding more printfs by hand. A shared helper keeps the two summaries consistent and is less code. For the gap I only need the maximum, so std::max_element is enough and I no longer sort gaps.

There are some edge cases. runs is clamped to at least 1, so the lists the helper indexes are never empty. For a single run, every statistic is that one value. When a slot never completes, allDoneAt returns -1. allDone then turns false and the exit code becomes 1, which is the real signal. The -1 also lands in untilDone as a tiny negative number, so that summary's minimum is meaningless in that case. I will leave the exit status to flag it. Since view.texts is cleared before each run, the search only sees the current run, and the earliest matching text per slot is what counts.

Other things need updating too. The header comment should now say run-now, mention the until-done time and the min/median/p90/max summary, and show the new default of 50 in the usage line. The per-run line gains the 実行完了 time next to the wall time. The final summary becomes three lines: the whole-run spread, the until-done spread, and the largest gap with the address and the all-nine verdict. The breakdown into lookup, substitution and upload spans should probably still be checked under Command1_Click, because it relies on view.committedAt and the slot texts that path produces.

To verify, I would run with a small RUNS value against working servers. I expect a per-run line with both times, an until-done time no greater than the wall time, and the two spread lines with min ≤ median ≤ p90 ≤ max. I would also make one slot fail and confirm that the verdict says no and the exit code is 1.